Several object source files each define their own copy of the 0.01-second game tick, and they reuse generic file-local names such as a layer constant. The tick should be defined once and shared, so it cannot drift between objects. File-local constants should also have names that stay distinct when several object files are compiled together.

In the health pack code, an anonymous namespace holds its own kTick of 0.01 seconds and a kLayer of 800. CHealth's constructor passes that layer to SetLayer, and Update advances mTime by the tick while the pack flies toward the drone. The door, magnet, trail, vibe master and absorbed-pool code each repeat the same 0.01 tick. The button and puzzle code also use generic names like kLayer, kPieceLayer and kGlowLayer. Duplicated tick values can fall out of sync. Generic anonymous-namespace names probably clash if these files are ever merged into one translation unit. Magnet already has its own kGlowLayer, for example.

I plan to add a small shared header under space/objects that provides one tick constant. This file will include it in place of its local kTick. I will also rename kLayer to kHealthPackLayer, keeping the value 800. I still need to check that the shared tick really is 0.01, so pull timing stays the same. Behaviour should not change. A test should confirm that the health pack's flight timing and draw layer are unchanged, and that the objects build cleanly when compiled together.